The discard timestamp text goes through fmt's chrono time-point formatting, which this codebase has found to use the C library's local time: slow, and in another zone on a non-UTC host. These times should always be UTC, formatted the same way as elsewhere.

Today `discard_timestamp_text` turns the incoming seconds into a `sys_seconds`. If the whole seconds fall outside kFirst..kLast, it falls back to the current time floored to seconds. It then formats that value with `fmt::format("{:%Y-%m-%d %H:%M:%S}", at)` via `fmt/chrono.h`. Elsewhere the codebase notes that fmt's time-point layout goes through the C library's local time. That makes it slow, and on a host not set to UTC it probably yields another zone. A hand-rolled calendar split already exists for tool results, but it lives in core/tools, and several callers (image tools, request signing, comment storage) repeat the fmt pattern.

So I am putting one UTC formatter in infra/time, `format_utc` plus `rfc3339_utc`, and routing every caller through it. I am not patching each site, and that lets me drop the `fmt/chrono.h` include here. The clamping logic stays as it is. A test should set a non-UTC timezone and check that kLast still renders as "9999-12-31 23:59:59".